The timeout scan runs on every tick and walks every request slot, even though only a few are ever in flight at once. Its comment puts the cost at about 42 MB of memory touched per second. The scan should visit only slots that actually have a request armed, with the same expiry behaviour as today. Separately, follow-up queries for AAAA-gathering items ask for A records and should ask for AAAA.

ScanTimeouts takes the engine lock and loops over the whole RequestTable. It skips slots whose expiry is 0 or not yet reached, and skips slots whose reply is already waiting. Most slots are idle, so nearly all of that walk is wasted. I want a compact record of which slots are armed: one bit per slot in an array of 64-bit words, sized kRequestSlots / 64. That size assumes kRequestSlots is a multiple of 64, which I should confirm. A bitmap is cheaper than a separate list of live ids because setting a bit is idempotent when a slot is re-armed. Nothing needs removing when a reply lands either.

ArmRequestSlot is the one place a slot gets its expiry, so I set the bit there. The slot index comes from the slot's offset in RequestTable, and I guard it with id < kRequestSlots in case a slot ever lives outside the table. ResetRequestTable must clear the bits along with the table. The scan goes through ForEachArmedSlot. Since the bits are only ever set here, I still need to check that the iterator drops slots whose expiry has gone back to 0. Otherwise the set only grows. A test should arm a few slots, let them expire, and check that exactly those are expired. It should also check that a slot with a waiting reply is left alone and that a reset leaves nothing armed.

While in BuildAndSendQuery I also fix the follow-up type. A non-primary query always asked for kTypeA. It now asks for kTypeAaaa when IsAaaaItem holds, so a follow-up matches the address family the item gathers. A test should check the query type on an AAAA item's follow-up.